The sync client drops a group of server replies and notices on the floor. It only logs that they are not handled yet. Affected are heart-beat replies, server info (user count), user extension data, message lists, send-message acknowledgements, new-device-login notices, and the two page-history replies (adding a section diff and fetching a page's diffs). Because of this the app never shows the user count, profile extras, inbox or device-login warnings, and page history never advances. These replies should reach the app and its page-history watcher again. The app also needs a way to fetch and send messages and to update profile data through the main connection.

Right now MainNet implements OnHeartBeatReply, OnServerInfoReply, OnUserExtReply, OnMessagesReply, OnSendMessageReply, OnNewDeviceLoginNotice, OnAddSectionDiffReply and OnGetSectionDiffsReply as stubs that call NotHandledYet. At sync-over it sends the get-user-ext request directly when the session is not a guest, and nothing consumes the answer. MainNet keeps no per-connection state for account data, so the network delay, the message list and the heart-beat results have nowhere to live.

Account handling is one cohesive piece with its own state: a message list, a delay, and hooks for user count, user ext, the settings phone and device logins. So I delegate to an account_ member, which is an AccountReplies object. MainNet's public calls (GetMessages, SendMessage, UpdateUserExt, SetNetworkDelay, GetNetworkDelay, the message list accessors) just forward to it. UpdateUserNickname has no state to track, so it stays a direct net::SendUpdateUserNickname call. The sync-over step calls account_.RequestUserExt() instead of sending the request itself. That probably moves the guest check into the account object, which I still need to confirm there. EndConnection has to call account_.EndConnection() so that per-connection state does not survive into the next sign-in.

The wiring goes through a ReplyHooks struct handed in by SetReplyHooks. It holds the account hooks plus a callback that returns the current DiffWatcher. I use a callback rather than a stored pointer because the app's diff_watcher_ and the tests' diffs_ can be created or reset at any time. The tests reset diffs_ in TearDown after the sink is cleared. Diffs() asks the hook every time and handles both a missing hook and a null result. When there is no watcher, the page-history replies log a warning with the page id and are dropped. This also applies to a watcher that existed once and is gone now. I chose logging so a lost reply leaves a trace, since crashing or queueing for a watcher that may never come would not help. The page_id is narrowed to qint32 because the watcher's slots take that type. That is worth a later look if ids ever exceed it.

Device-login notices are a different case. They only make sense for a real signed-in account with a live model. AcceptsNotices checks signed_in_, that the session is not a guest, and pennaro::ContextModel(). Otherwise the notice is logged and ignored rather than forwarded to the multi-device watcher. For the messages reply, the incomplete flag no longer disappears. I warn with the count that was read and still pass the partial list on, because keeping what arrived beats throwing the whole list away.

On the app side, AppManager needs a WireSyncReplies step, called from WireSyncClient before the reply sink is set. It builds a UserExt from the reply data, routes the user count and device logins, reads the phone from the setting store, and passes diff_watcher_. The page-synced handler setup also belongs there. The test fixture wires matching hooks that record into user_counts_, user_exts_ and device_logins_, with a fixed kSettingsPhone.

Tests should pin down several things. Server info and user-ext replies reach the hooks. RequestUserExt is not sent for guests. A device-login notice is recorded only when signed in with a model and is ignored otherwise. A partial message list is kept. Diff replies reach a live watcher and are dropped with a warning after diffs_ is reset. Messages and the delay should not carry over across EndConnection.